After reading the start of a file, callers cannot tell whether the bytes they hold are the entire file or only a prefix. Code that could skip a second full read for small files has to read again or guess. Callers should be able to ask whether the last read covered the whole file.

Today `FileBytes` offers two ways to read. `read` pulls in the whole file or fails, since it rejects files whose size exceeds `limit`. `readStart` takes at most `most` bytes, so for a short file it also ends up with everything. Afterwards only `memory()` and `size()` remain, and `size()` alone cannot separate "the file was exactly this long" from "I stopped here." Rather than have callers reopen the file or compare sizes themselves, I keep a `whole_` flag on the object, start it at false, and expose it through a const `whole()` accessor right after `readStart`.

Each read sets the flag again, so a failed read clears anything left from an earlier success. For `read`, success means the whole file arrived. For `readStart`, the flag is true only when the read succeeded and the reported file size is at most `most`. A file exactly `most` bytes long counts as whole. Tests should cover a file smaller than `most`, one equal to it, one larger, a successful `read`, and a failure after a prior success.